The world screen still exposes its internals as public members: the player ships, the parent node for player shots, the bomber and the cameras. Tests such as the stage-rules tests read and compare these members directly, so the screen cannot reorganise its state without breaking every caller. The screen's state is being moved behind a proper interface, and these tests need to follow. They should keep checking exactly the same behaviour: respawn position, items and shots moving while the world is frozen, and when the bomb ends. They should simply stop depending on how the screen stores that state.

Today the stage-rules fixture and its tests reach straight into `GameWorldScreen`. They read `screen->ships[0]` and `screen->ships[1]` in step predicates, range-for over `screen->ships` to silence every ship's input, and pass `screen->playerShotParent` as the parent of a hand-made `StraightShot`. They also pull the bomber out with `screen->bomber.Get()` and compare `screen->bomber` to `nullptr`. All of this assumes public fields with particular types. The bomber looks like a smart-pointer holder, since `.Get()` is called on it.

The screen is getting accessors in place of those fields. Its ship, shot and player state is probably moving into a separate player-side object; the gun test already goes through `OwnerScreen()->Players()`. The sibling tests are switching to `GetShips()`, `GetPlayerShotParent()` and `GetCamera(GameWorldScreen::CameraId::kEffect)`. This file has to use the same surface, or it stops compiling once the fields go private. I use the screen-level forwarding accessors rather than going through `Players()` here. That keeps these tests as readable as before and matches what the shot-order and bullet tests do. Only code that lives inside a gun needs the deeper path.

`GetShips()` has to support both indexing and iteration. The fixture does `for (PlayerShip* ship : screen->GetShips())`, so whatever it returns must be a range of `PlayerShip*`. Ideally it returns a reference to the underlying array, so nothing is copied in every predicate call. Even if it returns by value, the range-for binds the temporary for the whole loop, so iteration stays correct. For the bomber, `GetBomber()` should hand back a raw pointer. It then feeds straight into `dynamic_cast<BomberModel*>` and compares against `nullptr` in the final `StepUntil`, with no `.Get()` needed.

The respawn test depends on the ship pointer being looked up again on every step. It remembers the dying `ship`, then waits until `GetShips()[0]` is non-null and differs from it. The accessor must not cache anything, because the replacement ship shows up in the same slot. Calling it afresh inside each lambda keeps that behaviour. The partner path uses the same live lookup: enter player 2 if slot 1 is empty, wait for it, then script its input. The frozen-world test asserts both slots are `nullptr` before any entry, so an empty slot must still read as null through the accessor.

Apart from this file, the other fixtures that touch `ships`, `playerShotParent` and `effectCamera` are being migrated alongside it: the shot-order, gun, bullet, GL and player-shot tests. Production code that still reads these fields directly probably needs a look as well. Some statements grow past the line limit, such as the long `StepUntil` predicate and the `StraightShot` constructor call. I let the formatter re-wrap them rather than restructuring them, so the logic stays visibly unchanged.

No new assertions are needed, since this is an interface move, not a behaviour change. Several things should pass unchanged: the respawn cases with and without a partner, the `respawnX` checks, and the frozen-world item and shot positions. So should the count of active bomb steps per case, though the up-to-three-step wait for the bomber to clear is not asserted. If any of these shift, the accessors are not faithfully exposing the same objects the fields did, for example a `GetBomber()` that returns a stale pointer after the bomb ends.